The program's name "Stashbox" is typed out by hand as a window and dialog title in many places: main, the capture warning, the clear-all prompt, data-file errors, the command box notices and the main window. Some of these are inline literals and some are file-local copies. The title should come from one shared definition so that every dialog and the application name always agree.

Right now main sets the application name with an inline "Stashbox" literal. It uses the same literal again as the title of the "already running" message that appears when SingleInstance cannot be acquired. Other files keep private Title constants in anonymous namespaces or pass the literal inline. I want all of these to read one program-title constant from a shared list-constants header, and the other call sites are moving to it at the same time. The alternative is to have main call QApplication::applicationName() everywhere, but that would tie the dialog code to the global application object. A plain constant keeps it decoupled.

In main I include the header and use the constant in both places. The body text "Stashbox is already running." stays a literal, because it is a sentence and not a title. The version and the lowercase instance key "stashbox" stay as they are. The order matters here: the app name still has to be set before the SingleInstance check runs. A test should confirm that applicationName() equals the shared title.